The link benchmark carries its own copies of code that the other benchmarks also carry. It has its own list of the driver, kirn and emulator binaries, its own reader for a process's CPU time from /proc, its own hand-written command-line loop, and its own code for making and cleaning up the temporary site. Each copy can drift from the others, and fixes have to be made in several places. The benchmark should use the shared bench support for all of these. Its options, help text, limits and site cleanup should behave as they do today.

Today link_bench defines its own Bins struct pointing at XARVEL_BIN, KIRN_BIN and MC1000_SIM_BIN. It also has a static CpuSeconds on its Bench class that sums utime and stime from /proc/PID/stat and returns -1 when the closing parenthesis or enough fields are missing. A Usage() prints the usage line to stderr and returns 2. Main parses arguments by hand, then calls MakeSite, runs Bench in a nested block, and removes the directory. pace_bench, journal_bench and the driver bench each hold near-identical copies of some of these pieces. The workstation bench has its own tick-counting variant. So I am moving this file onto the shared helpers rather than keeping a private version.

For the binaries, I use bench::Bins from bench_site.h. That struct is defined only when all three binary macros are defined, which suits the benchmarks that start all three. This target already relies on those macros, so its build should still supply them, but I should confirm the build rule passes all three. CpuSeconds comes from a shared proc_stat.h. I need to check that the shared version keeps the same result: seconds rather than ticks, and -1 when unreadable. IdleCpu probably depends on both.

For arguments, I replace the loop with bench::ParseOptions. I pass the program name, a kUsage string holding the same usage line, the same description text that --help printed, and the numeric cap of 10000000. The option table is --only with its allowed values tcp, serial, idle and failover, plus --routes, --latency, --idle and --failovers bound to the Options fields. The old rules are worth checking against the helper: --help prints usage and description to stdout and exits 0; a flag with no value exits 2 with the usage on stderr; a number below 1 or above the cap is rejected; an unknown --only value or an unknown flag is rejected. I should check that ParseOptions does each of these rather than assume it. In particular it must exit with 2 on error, since main no longer returns a code from parsing.

For the site, bench::RunInSite takes the site name "link-bench", the program name, keep set to false, and a lambda that builds Bench and returns Run(). The old code scoped Bench in a block so its destructor stopped the children before remove_all ran. With the lambda, Bench is destroyed when the lambda returns, which is still before RunInSite removes the directory, so that ordering holds. When MakeSite fails, RunInSite returns 1, the same as before. link_bench has no --keep option, so passing false keeps the current behaviour of always removing the site. The comment about an interrupted run leaving the directory behind still applies, because MakeSite installs the signal handling.

Some includes may become unused afterwards, such as the ones for sstream and sysconf. I leave any cleanup of those until I check what else in the file needs them. The using declarations need ReadAll only if other code in the file still calls it, and it probably does.

A test should pin down the parser's behaviour for this program. --help should exit 0 and print the description. --routes 0 and --routes 10000001 should exit 2. --only bogus should exit 2, and --only idle should be accepted. A trailing flag with no value should exit 2. For CpuSeconds, reading the test's own pid should give a non-negative value, and an unknown pid should give -1. After a normal run, the site directory should no longer exist.